When the program cannot write a settings file (menu settings, port lists, connection lists, the phone book), the failure only goes to a debug or log line, so the user never learns their settings were lost. Failed saves should be told to the user: as a message while the program runs, and on stderr when it is closing.

Right now T_BaseMenu::save_menus writes every menu into a QSettings object, calls sync(), and checks status(). On failure it prints a qDebug line and returns false, so the user never sees anything. The COM port and IP connection lists follow the same pattern with a log line. There is a catch in reporting it better: some saves happen while the program is ending, in app_finishing and in destructors, and a message box cannot show then. So the caller has to say when the save is happening. I'll give save_menus an E_SaveMoment argument that defaults to C_Save_Running, and hand the sync, check and report over to the shared T_SettingsFiles::save. The header then needs to include t_settingsfiles.h, and the qDebug include can go from the source file.

T_SettingsMenu::save passes the moment through, and app_finishing asks for C_Save_AtEnd. The list widgets' destructors do the same through a write_file helper. A test should check that a save into a read-only file returns false and reports the failure as a message in the running case and on stderr in the at-end case, and that an empty menu list still returns true.